When a script creates a Writer document through the Word-style application object and sets Visible to true, the new window appears straight away. The user then watches the report being written into it piece by piece. The window state and placement are also applied while the document is still being filled.

Instead, a newly added document should stay out of sight until its report ends. It should then appear with the Visible, WindowState, Left, Top, Width and Height the script asked for, including values set after Documents.Add. While the document is hidden, reading those properties should return the values as they were put.

Today `WriterDocumentsObject`'s Add opens the new Writer document with a Hidden load argument equal to `!application_->visible`. It then applies `windowState` and any placed edges to the new window on the spot. `WriterApplicationState` holds `visible`, `windowState` and `edges[4]` as plain fields. The Visible setter calls `setVisible` on every open document's window. The WindowState and edge setters act on the active document's real window, and their getters read from it. So with Visible true, the document is visible from its first paragraph. A script that sets Visible or moves the window after Add changes a window the user is already looking at.

I want every added document opened hidden, whatever Visible says. Each is given a fresh frame name and registered with the application's `HeldDocuments`, which shows it when its report ends. The wanted Visible, state and placement have to outlive the Add call, because a script may set Left or WindowState afterwards. So I am moving those three into a `WindowWish` that the application state holds through a shared pointer, and each held document shares that same object rather than taking a copy. Whatever was last put is what the window takes when it is shown. A copy made at Add time would lose later settings, which is why I am not keeping the old snapshot approach.

The property handlers need to tell a held document from a shown one. The Visible setter skips windows that `hold->Hidden(model)` reports, and only touches the others. For a hidden active document, the WindowState and edge setters record the wish and leave the window alone. Their getters answer from the wish in that case, so a script reads back what it put, with 0 for an edge never set. For a document that is already shown, everything behaves as before: the real window is read and changed. An edge setter still moves only the one edge it was given.

The window-showing code in `HeldDocuments` will need the placement and state logic. So `Place` and `ApplyWindowState` move out of this file's anonymous namespace into the shared frame helpers, as `PlaceWindow` and `ApplyWindowState`. Their behaviour stays the same, but `PlaceWindow` takes the window rather than the model.

Alongside this, the child objects (`WriterWindowObject`, `WriterSelectionObject`, `WriterParagraphsObject`, the pane, view and zoom objects) now build from the `WriterDocumentText` instead of a session plus a bare model. `WriterDocumentText` itself is built from the session, the hold and the held record. That probably lets the shared base tie them to the held document, though I still need to check what `WriterObject(document)` does with it. The `WriterApplicationObject` constructor now takes the `HeldDocuments`, so every place that creates one has to pass it in.

A test should check several things. With Visible true, a document added during a report stays hidden until the report ends and is then shown. Left, Width and WindowState set before or after Add read back as put while the document is hidden. Once shown, the window sits at that placement and in that state. Setting Visible while a document is held must not show it early, but it must still act at once on documents already shown. It is also worth checking that Visible false leaves the document hidden after the report ends, though that depends on how `HeldDocuments` reads the wish, which I still need to confirm.